Three places (the custom ID-photo template save, ProfileFile::save and CPackageData::writeFile) each repeat the same open/write/cancel/commit sequence to replace a file atomically. One shared helper should own that sequence. Every caller should keep its current result codes and failure behaviour.

Today CIdPhotoCustomTemplateInfo::SaveAll builds its profile in memory and then writes it through a QSaveFile. If open fails or the write is short, it cancels and returns kWriteFailed. Otherwise it returns kDone or kWriteFailed depending on commit. ProfileFile::save and CPackageData::writeFile repeat almost the same sequence, with small differences. I'm moving that sequence into one AtomicWrite helper. Callers that only need success or failure use writeAll, which returns a bool. Callers that need to tell failures apart use write, which returns a Result.

For SaveAll, writeAll is enough, because open, write and commit failures all map to kWriteFailed already. CPackageData is different. It has to keep the difference between NotCreated (open failed) and NotWritten (a short write or a failed commit), so it switches on the Result. This means the helper has to report an open failure separately from a write or commit failure. A test should check exactly that distinction. It should also check that a failed write leaves the target file unchanged.